After a successful capture, the kept shared segment is wiped at the grey-image offset even when the grey image did not arrive through shared memory. The cleanup should wipe that region only when the image actually came through the segment, so it never clears memory that was not used.

Today, when plan.base and got.pixels are set and the capture worked, X11Screen::capture_once wipes got.pixels bytes starting at plan.base + GREY_AT. It does this for every successful capture. When the capture failed, it wipes from plan.base up to the smaller of plan.size and GREY_AT + got.pixels. The success path never looks at got.route. If the grey image came by some other route, nothing was written at GREY_AT in the segment. The wipe then clears memory the capture never used. It also reads got.pixels as a size for the segment even though nothing tied that count to the segment.

I plan to put the failure case first and keep it as it is, and to make the success wipe depend on got.route.shared_memory. On that route the child's report has probably already checked that GREY_AT + pixels fits in the segment. That still needs a look, and I'll note it next to the call. Releasing the segment on a failure that is not too_small stays the same. A test should pin down two things. A capture that does not go through shared memory must leave the segment untouched. A shared-memory capture must still end with a zeroed grey region.